When an action fails (for example, starting the game), the error box should sit over the launcher window every time. Today the owner is guessed by picking whichever visible top-level window of the current thread turns up first. That may be the wrong window or none at all, and nothing stops a box from pointing at a window that is already gone during shutdown. The line-break, carriage-return and tab escapes, and the labels in the reason text, should also come from the launcher's text table instead of inline literals. Buffers should be sized to the texts they hold.

Right now `ReportActionFailure` builds its message and then calls `EnumThreadWindows` with `TakeVisibleWindow`. That callback keeps the first visible top-level window it meets and stops. This is only a guess at "the launcher's own window". Any other visible window on the thread can win, and a hidden launcher window gives a null owner. The shell is the part that actually knows the window: it creates it in `ShowStartupWindow` and destroys it in `ReleaseShell`. So I drop the search. This file gets a plain `boxOwner` handle and a `SetFailureBoxOwner` setter, and `MessageBoxA` uses that handle directly.

The shell sets the owner right after `launcherWindow.Create()` succeeds. It clears it first thing in `ReleaseShell`, before the window is destroyed, so a box raised late never gets a dead handle. If creation fails, `ReportFatalError` runs before any owner is set. A failure box raised before the window exists simply has no owner, which is the correct outcome. I considered keeping the enumeration as a fallback, but having two sources of truth is exactly the ambiguity I want to remove.

While I'm in here, the escape resolution in `Resolve` still hard-codes "\r\n", "\r" and "\t". Those move to `kTexts.escapedLineBreak`, `escapedCarriageReturn` and `escapedTab`, so every byte the launcher emits lives in the one table whose exact bytes are pinned by a test. The `number` buffer in `DescribeSystemError` is a bare 16. I size it as `sizeof kTexts.unsignedFormat` plus 10. The size of "%lu" already counts its NUL, so ten digits plus a terminator fit with room to spare, and the size now follows the format. `JoinTexts` no longer takes a leading count. A count that disagrees with the arguments would read past them, so letting the call derive it is better. Every other caller of `JoinTexts` needs the same edit; the one in shell initialisation is among them. The header for this file also needs to declare the new setter.

For tests, the `DescribeSystemError` expectations should build their strings from `kTexts.reasonLabel`, `lineEnd` and `codeLabel` instead of repeating literals. They should still check the filled insert, the decimal code, and the number-only form for an error the system has no text for. The byte-pinning test should cover the new escape entries. The owner itself is hard to assert in a unit test. It is probably enough that setting and clearing it happens in the shell, and I should look over that ordering by hand.